Exports are read with the wrong text encoding. The normalised copy keeps the export's bytes, and each line is later decoded on its own according to the process locale. A UTF-8 export on a machine with another locale comes out garbled. So does a code page export under a UTF-8 locale. UTF-16 exports are not handled at all.

The encoding should be decided once for the whole export. UTF-16 in either byte order should become UTF-8. Code page text should be kept byte for byte. Whatever writes the copy should report which encoding the copy is in, so every line is decoded the same way.

Today `WriteNormalisedCopy(source, copy, error)` streams the export through `LineEndNormaliser`. That drops a leading UTF-8 byte order mark, turns every line end into one CRLF and closes an open last line. It returns only success or an error that names the failing path. Nothing about the text's encoding survives past that point. The reader then relies on `DecodeSystemText`, which so far chose its behaviour from the locale of the moment. Under a UTF-8 locale it repaired ill-formed UTF-8. Under "C" it kept only ASCII. So the same file decodes differently on different machines.

The line-by-line approach cannot work, because the answer depends on the whole file. A German export can be valid UTF-8 for thousands of lines and then hold one lone `\xDF`. At that point it was code page text all along, including the earlier `\xC3\xBC` pairs, which must then be read as two code page characters. A per-line guess would mix the two readings within one file.

I therefore want a streaming step that feeds chunks through line-end normalisation and a UTF-8 validity check together. It keeps the bytes unchanged and names the encoding only at the end, from `Finish`. The encoding is either UTF-8, if every byte was well formed, or the system code page, which `DecodeSystemText` now treats as Windows-1252 in every locale. Converting code page bytes to UTF-8 during the copy is tempting. But the verdict arrives only at the end, so that would mean buffering the whole export or making a second pass. Keeping the bytes and tagging the copy avoids both. Bytes that Windows-1252 leaves undefined, such as `\x81` or `\x9D`, are simply kept.

UTF-16 is different, because its bytes are not usable text as they are. A leading FF FE or FE FF means I decode code units in that order and emit UTF-8 without the mark. A valid surrogate pair becomes one four-byte character. An unpaired high or low surrogate becomes U+FFFD. A dangling odd last byte is dropped. A second mark after the first is ordinary U+FEFF text and stays in the output. A mark with nothing after it gives an empty copy tagged UTF-8. A lone `\xFF` is only half a mark, so it is code page text. A UTF-8 mark followed by invalid bytes is still stripped, but the copy is tagged code page. Truncated sequences at the very end, overlong forms and encoded surrogates all count as not UTF-8. The checker takes its lead-byte ranges from the same `SequenceLength` function that `RepairUtf8` uses.

The mark needs two bytes and a UTF-8 sequence can straddle a chunk boundary. So the test feeds every case in chunks of 1, 2, 3 and 1000 bytes and expects the same copy and encoding each time. It pins down each case above, plus the empty input, plain ASCII and a four-byte emoji.

`WriteNormalisedCopy` has to hand the result back. It gets an out-parameter carrying the copy's length, its encoding and a still-open file handle, probably so the reader can use the copy without reopening it. For `"a\nb\xE4"` the copy is `"a\r\nb\xE4\r\n"`, seven bytes, tagged code page, with a non-null handle. The source file stays untouched. A missing source or an unwritable target still fails, with the path in the message. Every caller of `WriteNormalisedCopy` needs updating, and the reading side has to decode with the reported encoding. Those places still need a look.